The application can crash during shutdown when the object that watches the active X window outlives the Qt application object. Destroying it at any point, before or after the application, should be clean and should still detach its native event filter.

Right now AktivtFoenster installs itself as a native event filter through qGuiApp in its constructor and removes itself through qGuiApp in its own destructor. That destructor assumes the application object still exists. If the owner keeps this object alive past the QGuiApplication, qGuiApp is null by then and the call dereferences a null pointer during teardown.

Rather than add a null check around qGuiApp, I plan to drop the destructor entirely. As far as I know, the QAbstractNativeEventFilter base destructor already unregisters the filter and checks whether an application instance exists first. I still need to confirm that for the Qt version we build against. A short comment on the class will say the filter removes itself even when the application is gone, so nobody restores the destructor. A test should destroy the application before the object and expect no crash. It should also destroy the object while the application is alive and check that no further native events reach the filter.